The SignalCleanup interface uses names that read badly at the call site. `Remove` sounds as if it deletes the file right away, when it only arranges removal if an ending signal arrives. `Keep` clashes with `OutputFile::Keep`, which means something else. `Add` and `Point` say nothing about their purpose. A reader of the tests or of OutputFile has to check the header to learn that none of these calls touches the file system at once. The methods should be renamed so each call says what happens on a signal. Behaviour stays exactly as it is.

Today SignalCleanup has four entry points. `Add` builds an Entry that stays valid for the rest of the process. `Point` publishes an entry, or nullptr, through an atomic store. `Remove` does both in one call. `Keep` is `Point(nullptr)`. Nothing is wrong in how they work. The trouble is that the verbs describe an immediate action while the real effect is deferred. That is worst in the tests, where `cleanup.Remove(part, ...)` is followed by `raise(sig)` and a check that the file is gone. Read at face value, the test looks as if it deletes the file twice.

I want every call to describe the arrangement it makes. The setters become overloads of `RemoveOnSignal`: one takes an Entry pointer, the other takes a path and FileIdentity. `Keep` becomes `RemoveNothingOnSignal`, which also ends the clash with `OutputFile::Keep`. `Add` becomes `MakeEntry`, because it only prepares an entry and changes nothing yet. I considered keeping `Point` as a low-level name next to the descriptive wrappers. I decided against it, because a second vocabulary for the same operation is exactly the confusion I am removing. An overload set works here because the two forms take clearly different arguments. One edge case needs care: the nullptr argument must still resolve to the `const Entry*` overload and not the string one. I will check that `RemoveNothingOnSignal` compiles to the noexcept store.

Beyond the header and its implementation, the destructor now calls `RemoveNothingOnSignal`. OutputFile's destructor, `RemovedOnSignalBy`, `MoveTo` and `Keep` switch to the new names. The header comments that mention `Point` and `Add` need updating too, including the one on EndingSignalsHeld. While in OutputFile I will also rename `Linked` to `HasName`, since "linked" is ambiguous about what it checks. The Md5 tests move to `Md5Hex` in the same sweep; that rename's header and other callers probably need a look as well.

In this test file the work is mostly mechanical. The removal and keep calls take their new names. The test named after `Keep` gets a new name that describes its behaviour: with removal switched off, the file survives, and signals that were ignored before stay ignored. The held-signal test still has to pin down the important ordering. A SIGINT raised while EndingSignalsHeld is active is delivered only after the second `RemoveOnSignal` has re-pointed cleanup at the renamed path.